The end-to-end driver program has grown verbose and uneven. A test needs two round trips, "state" and then "sessions", to see the application's state together with its conversations, and the session list inside "state" gives only titles, which say little. Each command also has its own code path, and that makes the driver hard to read or extend. I want "state" to return every conversation with its id and messages, plus the current conversation's id, and "sessions" to keep working as the same answer. The driver should become shorter and keep the same commands.

Right now `handle` checks each verb in turn, and most of them return early. "sessions" has its own `sessions()` helper. It builds an array of id and messages for each conversation, plus a "current" id. `state()` builds its own "sessions" field, but that field holds only `session.title` values. So a test that needs both the model list and the conversation contents has to ask twice, and the two answers come from different moments. I want one snapshot. `state()` should produce the session objects and the "current" field. "sessions" then becomes another name for "state", so any test that still sends it gets a superset of what it got before. The cost is that "sessions" in the state answer changes from strings to objects. Any test that reads titles from it needs a look, and `currentSession` still gives the current title. I call `m_state.currentSession()` once into a `std::optional<ChatSession>`, not twice as the old helper did.

Next I can collapse the verbs that act on controls into one chain. "texts", "state"/"sessions" and "invoke" don't need a control, so they return first. I look up the ModelPickerState with `findChild` once at the top, because both "import" and "invoke picker" use it. After that I resolve the control from the second field, and "quit", "import", "click", "type" and "key" all run through one chain of else-ifs. It ends in the single `{"ok", true}`, or in the "unknown command" failure.

Two behaviours shift, and I should keep them in mind. First, "import" when there is no picker no longer gives its own "no model picker" error. It falls through to the control lookup and fails as "no shown control named …". It is still a failure, only with different wording. Second, "type" and "key" now share the focus step. Typing goes through `m_driver.type` and no longer sends `QTest::keyClick` for each character with `ch.toLatin1()`, which could only send Latin-1 characters faithfully. I need to make sure the window driver offers that typing call and that it sends the text as the window expects. "key" now sends Return whatever its third field says, where before any other key fell through to "unknown command". So the header documents the command as `key <name> Return`. "invoke" still passes a null picker through to `invoke` when there is none, as before, so nothing changes there.

The argument parsing in `main` is a chain of string comparisons that write into `control` or one of the `hosts` fields. A QHash from flag to the QString it fills does the same job in one lookup, and I need to include `<QHash>`. The loop still steps by two, so a value that follows an unknown flag is skipped exactly as it is today. The usage message gets shorter, but it still names all four flags and still exits with 2.

The header comment gets rewritten to match: one line for the program's arguments, and one line per group of commands. "state (or sessions)" is documented as returning the conversations. On the test side, the helper class that starts this process refers to this file for the commands. Its callers probably want a state-based wait to go with "sessions" becoming part of "state".

Tests should check three things. First, "state" carries "sessions" as objects with "id" and "messages", and "current" matches the current conversation's id, or is empty when there is none. Second, "sessions" gives the same answer. Third, "type" enters text that contains non-Latin-1 characters. "import", "click", "key Return" and the unknown-command and no-control failures still need their checks, as do all four flags when given in any order.